When playback is halted and the user seeks to a frame that never decodes, the video window keeps polling for that frame forever. Also, stopping playback can leave the window showing an older frame than the one where play stopped. The window should stop waiting after a bounded time and show the frame at the stop point.

Today, seeked() while halted sets untilFrame_ and starts timer_. tick() then calls presentDueFrame() every kPresentMs and only calls halted() once a frame is actually presented. If the picture at the seek target cannot be decoded, that never happens, so the timer keeps running. I add a deadline, a QDeadlineTimer named lookUntil_ armed with a new kSeekLookMs (2000 ms) in seeked(). In tick(), if the frame has not come by then, it gives up through halted(). A deadline is better than a retry counter because it does not depend on the tick interval.

halted() also stops the timer immediately. A frame that became due after the last tick but before the stop is never shown. So halted() first calls presentDueFrame(). When tick() itself calls halted() right after presenting, that second look probably finds nothing new.

Tests should cover two cases. A halted seek to an undecodable frame must stop the timer after the deadline. A halt must leave picture() showing the frame that was due at the stop.